The bitmap class's header pulls in QImage for two conveniences: building a bitmap from a plain image, and viewing its pixels as an image. Every user of the core pixel type therefore depends on Qt's image module. The bitmap type should stand without QImage, and callers that need image conversion should get it elsewhere.

Today TBitmap32 has assign(const QImage &) and toQImage(format). The first converts anything that is not ARGB32 or RGB32, copies the image scanline by scanline, and forces alpha to 255 unless the image has 32 bits per pixel. The second wraps the pixel memory in a QImage with a stride of width times 4. That makes QImage part of the bitmap's interface. Any file that includes the header also includes QImage, even when it only needs pixels, change handlers or makeOpaque. I could hide the include behind a forward declaration. That would still leave the image format enum in the default argument and the coupling in the class. Moving the conversions out entirely is cleaner.

Callers of toQImage must switch to a free function. The tests that save BMPs can use bitmapImage from imaging/bitmap_image.h instead. Callers of assign(QImage) still need a look to see where their conversion goes. The assignFromPlainImage test leaves the bitmap test suite. Its cases (kept alpha for ARGB32, opaque for indexed, a null image emptying the bitmap) should probably be pinned down again wherever the conversion now lives.